The command-line renderer cannot feed an external key (sidechain) signal to the plugin's key bus. It always processes a file with the key off, so settings that depend on a sidechain cannot be rendered offline the way a host would render them. I want to pass a key file with `--key` and have it drive the key bus for every input. The key must never be overwritten by an output. An input must not also be its own key. Each file's report should name the key that was used, so batch results stay traceable.

Today `run` resolves the inputs against the working directory. When it is not analysing only, it collects the device and inode identity of every input through `identityOf`. Any output whose identity matches one of those inputs gets an early error, "is one of the inputs; inputs are never written over". That check protects the inputs and nothing else. The config passed to the jobs carries format, block size, force, standard-output mode and settings. It has no key, so a key file would not reach the worker at all.

I resolve `options->keyFile` against `cwd` once, before the analyse-only branch, and leave it as an empty `juce::File` when no key is given. The key then reaches the jobs through two new config fields. `config.key` is the file and `config.keyName` is the name as the user typed it, which is what the messages quote. On the worker side, the job message serialises these after the settings. `FileReport` gains `key` and `keyNote` fields and writes and reads them in its stream, so the two sides stay in step. The worker leaves the key out of the report when analysing only, and the early-error path in `run` should set `reports[i].key` the same way so those reports also carry it.

For the guards I want to extend the identity comparison rather than compare path strings. A hard link or a different relative spelling would slip past a string check. I keep a second identity vector for the key. It is empty when there is no key, or when the key does not exist yet, because `identityOf` then gives nothing. A small `isOneOf` helper handles an absent identity. For each file the checks run in order. First, the output is an input. Second, the output is the key, which gets its own message saying the key is never written over. Third, the input is itself the key, which tells the user to pass another file as the key. The order matters: the input-overwrite message stays first and unchanged. When the output is standard output, the name "(standard output)" is still used. The three errors are mutually exclusive, so there is one clear reason per file.

Edge cases follow from the rules. A key whose sample rate differs from the input's has to be rejected by the worker, not here. A key shorter than the input becomes silence after it ends, and the report should say where it ended. Reading the key block by block fits the streaming decoder. In analyse-only mode the output checks are skipped as before, and the key only matters for rendering.

Tests should pin down several cases. Passing an input as its own key gets the key message for that file alone. An output path that is a hard link to the key is refused and the key is untouched. A keyed render matches `processDirectly` with the key bus on, padded with silence. A report round-trip preserves `key` and `keyNote`.